The MPEG frame-header code and several test sources are out of step with the project's clang-format style. A trailing comment is padded with extra spaces. A long condition in the bit-rate lookup wraps at a different point than the formatter would choose. The layer switch in the samples-per-frame lookup keeps each case and its return on a single line. Running the formatter over the tree therefore produces noise in unrelated edits and makes format checks fail. The files should be made to match the formatter's output exactly, with no change in behaviour.

The MPEG frame-header file behaves correctly today, but its layout disagrees with what clang-format produces under the project's configuration. The last row of kBitRates carries a trailing comment padded out to line up with the rows above it. In IsFrameHeader, the comment on the sync-bit comparison is aligned differently from the comments on the conditions that follow. MPEGBitRate breaks its reserved-field check after the LayerID test, while the formatter packs f.BitRateID == 0 onto the first line. MPEGSamplesPerFrame puts each case label and its return on one line. The formatter wants the return on its own indented line.

The cause is plain: this code does not match what the formatter produces. Any later formatted edit would rewrite these lines and mix whitespace noise into real changes. One option is to tune the formatter config so that it accepts short case lines or hand-aligned comments. The simpler course is to take the formatter's output as the rule and reformat the code to match it. I am not changing the config.

The same pass covers the other sources that drift. The MPEG and ID3 tests need it, where long test-table rows and Cat calls get wrapped one element per line, and concatenated string literals get split. So do the Flash font tests and the Ruffle player test, where include order changes and the colour table's alignment changes. None of these changes alter tokens, so semantics stay the same. The bit-rate values, the returns of 384, 1152 and 576, and the 0 for reserved or out-of-range IDs keep exactly their present values. Adjacent string-literal concatenation such as "Gr\xFC\xDF" "e" still yields the same bytes once split, because the split keeps the escape from swallowing the following 'e'.

No new test is needed. The existing header-field and frame-length tests must still pass unchanged. A format check run over these files should then report no differences.